The compare mode loads its two files along a path of its own rather than the one conversions take. So it can report on a different block than a conversion of the same file would write. A read error partway through a file goes unnoticed and the comparison runs on partial data. "Can't open input file" gives no reason. Warnings ignore the quiet option. Compare should load each side exactly as a conversion does, using the same input kind choice, checks and block building. It should report open and read failures the same way and return the trouble exit status for either.

Right now `loadBlock` in the compare code opens the file and builds a `Diagnostics` on a `warnings` stream. For text it resets the record to zero and applies `setDefaults`. It then calls the direction-based `readInput` through a `Conversion` struct. For text only, it calls `packBlock`. It closes the file by hand and copies the first `block::kLength` bytes of the image. Which side counts as HEX comes from `chooseDirection(name, run.kind)`. On failure the caller prints "Can't open input file %s" to `run.err`, with the `error` value from `openInput` thrown away. Nothing looks at whether reading stopped on an I/O error, so a truncated read is compared as if it were the whole file.

The conversion layer now has one pipeline for every caller: `readInput(FileKind, ByteSource&, record, image, diagnostics)`, plus `checkSettings` and `packBlock`. The fuzz harness already drives it in that order. `Direction`, `chooseDirection` and `Conversion` are gone, so compare has to move onto the pipeline anyway. I'd rather it use the very same steps than rebuild them. Otherwise "equal in compare" and "would write the same file" drift apart again. So `loadBlock` will pick the kind as `commandLine.from.value_or(kindByName(name))`, read through a `ByteSource`, and run `checkSettings` and `packBlock` for both kinds. It will mark `fromImage` from `isImage(kind)`. I no longer reset the record or apply defaults here, because the new `readInput` says text settings start from the controller's defaults. Whether it also clears state left over from side A before an image is read still needs a check, since both sides share one `record` and `image`.

For failures I'll use a `FailureReport` on the console, so the errno reaches the message the way the other modes report it. There are two cases: "Can't open input file %s" when `openInput` fails, and "Can't read input file %s" when `source.readError()` is non-zero after reading. The file goes into a `unique_ptr` with `fclose`, so the read-failure return closes it too. Warnings go to `console.err`, or to nothing when `commandLine.quiet` is set.

`compareFiles` now takes the `CommandLine` and `Console` instead of a `CompareRun`. A is the input name, B the output name, and the result goes to `console.out`. `ComparedBlock` and `writeDifferences` have no outside users left, so they move into the anonymous namespace. `fromHex` becomes `fromImage`, since a side's kind is now a `FileKind`. The header fields are still compared only when both sides are images. Callers of `compareFiles` and the old header declarations need updating, and I should check whether a test calls `writeDifferences` directly.

Output goes through `printText` and `putText` instead of raw `fprintf`. The small formatters stop depending on `hexText`. `decimal` becomes `std::to_string`. An address prints as "0x%x" and a byte as "0x%02x", both masked to 8 bits. Every `snprintf` result is discarded with an explicit `(void)`. The report text has to stay the same: the "(A) != (B)" lines, the equal and differ summaries, and the singular or plural header clause.

Tests should cover these points. A missing file and an unreadable one each give the trouble status and the matching message with its reason, and the file is closed. A text file compared with the HEX the tool writes from it reports equal. `--from` overrides the name's suffix. Quiet mode produces no warning output. Header differences are counted only when both inputs are images. Address and byte values print in the formats above. Running A then B on the shared record must not let A's settings leak into B.